Bringing a copy of a keyed part of a table (for example, every risk of one group) up to date means loading it again. A load reopens the copy, fires its open events, drops every bookmark and loses the place the user stood on. I want to refill a copy in place so it ends up holding exactly what a fresh load would give: the stored rows of the key as they are now, the view in its index order, and the same current row. Open events should not fire. Bookmarks should survive when the stored rows are the same rows. When only a full load can do the job, the refill should be refused and the rows already held should stay untouched.

Today the only way to bring a copy up to date is the load path that `CopyTable` drives. It takes the source's rows for a key value such as "Group" = 2 and opens the target on them. That is correct, but it is a reopen. `AfterOpen` runs, and nothing tied to the old open state is kept: the current row and the bookmarks both go. Screens that hold a copy and only want to see the store's latest state pay for a full reset every time.

I don't want to list the expected rows for each scenario by hand. Instead the specification is "a refill equals a load". I build two copies with the same index ("Name") and refill one. The other I load afresh from the same source position, then compare them. The comparison covers the storage rows (`SourceId` plus the stored value), the "Name" column in view order, `RecNo`, and the current field value. That keeps the test honest about order and position without me re-deriving sort results. It also means any later change to how a load positions the cursor automatically becomes the refill's contract too.

The scenarios I need each stress a different part of the refill. The first changes nothing. Next, a value changes in place (Height becomes Tall on id 8). Then a value changes so that the row moves ahead of Diabetes in the order. After that, a new row of the key is inserted (id 9), and an existing row leaves the key (id 7 moves to group 1). Finally, the current row itself is deleted, with the source sent to its first row instead. Before the change, the copy stands on Height at `RecNo` 2, and I take a bookmark by storage index 0, which is Diabetes.

The bookmark rule is deliberately simple. If the refilled stored rows are the same rows, bookmarks stay valid and `GotoBookmark` lands on "Risk id" 7. If any row was added, removed or left the key, bookmarks become invalid, even for a row that is still present. Mapping old bookmarks across a changed row set is possible, but it is a subtler contract than I need now. A clear "same rows or nothing" rule is something callers can reason about. The test also counts `AfterOpen` calls and expects zero, because not reopening is the whole point.

Refusal needs its own test, because some states cannot be refilled without losing something. These are a closed copy, a copy in edit, and a frozen copy holding a posted but unwritten change. A packet whose rows carry an update status like `usModified` is refused too, and so is a packet whose column definitions differ from the copy's (I drop the last def and value). In each case `CanRefill` must answer false, `Refill` must throw `EDatabaseError`, and an open copy's "Name" column must be unchanged afterwards. I first check that `CanRefill` accepts the untouched packet, so each refusal is caused by the one thing I altered.

To support this, `TMlTable` probably needs `CanRefill`, `Refill`, `BookmarkAtStorageIndex` and `BookmarkValid`. The test side needs helpers that produce the key's packet along with the source's current position, and that apply a refill at that position alongside `CopyTable`. Those helpers still need a look, to confirm they build the packet the same way the load does. Otherwise "equals a load" would compare two different inputs.